The help page always opens in English, even when a translated copy of it sits beside "quillmark.htm" in the system folder. Users running in another language should get the help page in their own language when a copy exists, and English otherwise.

Today HelpFilePath just appends "/quillmark.htm" to the system folder, so OpenHelp ignores the user's language entirely. Translated pages would sit beside it as "quillmark.<language>.htm". I want to walk the user's languages in order and take the first copy that exists as a file. If none exists, the English page is the fallback. Keeping the fallback unconditional means OpenHelp's existing "nothing happens when the file is not there" behaviour still rests on the English page. I'll add an overload that takes a QStringList of languages and make the no-argument form pass ActiveCatalogue()->Languages(). Callers stay as they are, and the lookup can be tested without setting up a catalogue.

There are edge cases. A region tag like "de_AT" has no copy, and "de" comes after it in the list, so order decides which copy wins. An empty list must give the English path. The test should pin all of this down. With fr and de copies present, {"de_AT","de"} gives the de page and {"es","fr"} gives fr, while {"es"} and {} both give quillmark.htm. The header comments for OpenHelp and HelpFilePath need updating to match.